The cine-timing test cases for the synthetic grayscale ultrasound files are hard to read. Each case builds its own lambda that writes a timing attribute plus its Frame Increment Pointer. It then wraps the spec in the write-to-folder call, so every case is a deep, nearly identical nest. The untimed case passes an empty callable. I want each ultrasound case to come down to one short line: a seed, which timing attribute, and its value, with an empty value meaning untimed. The files written and the expected outputs must stay exactly the same.

Today the helper `ultrasoundCine` takes a seed and a `std::function<void(DcmDataset&)>`. It builds a five-frame 8-bit grayscale `SeriesSpec` and returns a `MultiFrameSpec::classic(image)`. Its `extra` hook calls the timing function if one was given. Each case in `CineFramesKeepTheirTimes` then repeats two pieces of boilerplate. It calls `TestSupport::writeMultiFrame(..., folder / "cine.dcm")` itself, and it passes an inline lambda that does two calls, `putAndInsertString` on either `DCM_FrameTime` or `DCM_FrameTimeVector`, then `putAndInsertTagKey(DCM_FrameIncrementPointer, ...)` pointing at that same tag.

The two timed cases do the same thing, differing only in the seed, the tag and the string. The untimed case passes `{}`. The flexibility of an arbitrary callable goes unused, and it forces the nesting that makes the case table hard to scan. The doc comment also still talks about an `extra` parameter that is really named `timing`.

I'll narrow the helper to what the cases actually vary. It will take the output folder, the seed, a `DcmTagKey const&` naming the timing attribute, and a `std::string` value. The `extra` hook captures both. It returns early when the value is empty. Otherwise it writes the string and sets the Frame Increment Pointer to the same key, so the pointer can never disagree with the attribute. The helper also does the writing itself and returns the `std::filesystem::path` of `folder / "cine.dcm"`. That matches what the case table's factory lambdas already return, like `octaveDicomFile` and `gdcmExampleFile`.

A variant that keeps the callable and only moves the write inside would still leave the duplicated two-call lambdas. A helper that picks between constant and vector timing from the value's shape, for example by looking for backslashes, would be too clever. Naming the tag at the call site is explicit and matches what the expected strings print.

The untimed case still has to pass some tag. I'll give it `DCM_FrameTime` with an empty string, and the early return means nothing is inserted. So that file stays untimed and should still show up as `PageNumberVector - - pages`. Capturing `value` by copy in the lambda does not strictly matter here, because the `extra` hook runs inside the helper's own `writeMultiFrame` call while its arguments are still alive. `timing` is also captured by value, which copies the `DcmTagKey`. The vector value `"0\\40\\40\\80\\20.5"` goes through `putAndInsertString` unchanged, as before. The byteCapture constant in the test isn't referenced by the cases I'm touching, so I'll drop it as dead. I should check nothing else in the test uses it.

No new test is needed. The existing cases pin the behaviour down: the expected frame time of 0.04 or -1.0, the pydicom timing line for each file, and the dciodvfy validity flag. If the refactor changes any written attribute, one of those checks should catch it. The seeds 391, 392 and 393 stay as they are, so UIDs and file contents should stay byte-for-byte what they were.